The ladder's window is built locally in this file's bitmap code, with a square-bottomed arch and the bank scale over it. A standby instrument also needs this window, but with the arch rounded at the bottom. Both gauges should draw it from one place so the two cannot drift apart.

Right now `ladder_window()` in this file makes a canvas of `window_width` by `window_height`, calls `crisp()`, fills the arch with `fill_arch(cr, false)`, draws the bank scale, and returns the canvas. `draw_bitmaps` registers the result as 0x1601. The standby's window differs only in the bottom of the arch, and `fill_arch` already takes a `round_bottom` flag. I could copy the function into the standby code, but then any change to the bank scale or the canvas setup would have to be made twice.

So I move the function into the shared header, next to `fill_arch` and `draw_bank_scale`, as an inline `ladder_window(bool round_bottom)`. I drop the local copy here and call `ladder_window(false)`, which gives the same result as before. The standby drawing code will probably call it with `true`, and I still need to check that. A test should confirm that bitmap 0x1601 is unchanged pixel for pixel, and that the `true` variant differs only at the bottom of the arch.